When the game reports an error, the text appears only on the screen band and in the debug log. A headless run or a terminal user sees nothing on stderr. Each report should also print as one readable UTF-8 line on stderr, so such runs can follow the errors.

Today ReportError shows the band, appends the message, detail and extra texts to the debug log, and then applies the error policy. The only stderr output is the fprintf line written just before the fail policy exits with code 3. Someone reading a headless run therefore sees that the run exited but not which error caused it. The texts are in the game's code page and can hold CR/LF, so writing them raw would give mojibake and broken lines. I'll build the line in a separate pure function. It converts each text with GameTextToUtf8, flattens it with OnOneLine, skips the empty ones, and joins the rest after "[error report]" with " / ". ReportError then writes it through WriteStderrLine. I'll move the fail-policy message to WriteStderrLine as well, so both lines go out the same way, and drop cstdio.

Keeping the function pure makes it easy to test. The test should pin down the full three-part line, a single non-empty text in the first or last slot, the case where every text is empty and only the bare prefix remains, and a message with CR/LF and a trailing newline collapsing to " / " with no trailing separator. I still need to check exactly how OnOneLine handles a trailing newline.